Fixed-width integers are packed and unpacked by hand with shift loops in many places, including the file chunk framing's little-endian file_id. These copies are easy to get wrong and hard to check. The codebase should use one shared, tested way to read and write them.

In this file, FileChunkFraming writes the chunk's file_id after tag 0x09 as eight bytes, least significant first, using a shift loop. decode_file_chunk_view rebuilds it with a reverse loop that ORs into v, after checking that at least 8 bytes remain. Several other places do the same kind of thing: nonces, the SAS, message length prefixes and identity payloads. Each one repeats the shifts and the casts. I want this file to use the common byte helpers, store_le64 and load_le64, and to include their header. The wire comment already says fixed-width fields are little-endian, so the helpers must keep that byte order exactly.

The size check stays in front of the load, so truncation is handled as before. Decoding now assigns file_id straight from the load instead of going through v. v is still used by the varint branch. A test should round-trip a file_id with distinct bytes in every position, such as 0x0102030405060708, and check the encoded bytes against known ones. That catches a byte-order mistake.